Every indicator routine takes its inputs as owned series by const reference. A caller that already holds bar data in its own contiguous memory has to copy it into a series before it can compute anything. Inside the library, building a scalar-or-series argument for MAX or IF also costs a copy or a move into a fresh variant. We want every routine, including the volume indicators OBV, VR, CR, EMV, BRAR, ASI, DMI and MFI, to accept borrowed input. A series or any contiguous buffer should then work directly, with no copying. Results and behaviour stay the same.

Today the volume and direction indicators in this file, OBV, VR, CR, EMV, BRAR, ASI, DMI and MFI, take every price and volume input as `const Series&`. They all build new series through helpers such as REF, SUM, MA, guarded_div and typical_price. None of them keeps or changes its inputs. So an owning reference is stricter than needed. It forces a caller with a plain buffer to build a Series first.

The shared header is switching its routines to non-owning views. That covers the element-wise, smoothing and window functions, and the trend, oscillator and channel declarations too. It adds `SeriesView` and a `VSView` variant for scalar-or-series arguments, plus a `view(const VS&)` helper. This file has to follow along. I change each public signature here to take `SeriesView` by value. Views are cheap to copy, and a Series still converts implicitly where callers pass one, so existing call sites probably need no edits. The bodies mostly stay as they are. The helpers they call now take views themselves, so an owned intermediate like `lc` or `tr` is passed where a view is expected and converts on the spot.

ASI is the one body that needs real work. It currently builds r1, r2 and r3 as mutable locals only so it can `std::move` them into `VS` for the nested `IF`. It also wraps aa and bb in `VS(...)` for MAX, which copies both series. Under the new `IF(SeriesView, VSView, VSView)` and `MAX(VSView, VSView)` signatures, I can pass the locals directly and make them const. The inner `IF(c2, r2, r3)` returns a temporary Series, and the outer IF reads it through a view. That temporary lives until the end of the full expression, so the view stays valid for the whole outer call. The same holds for MAX(aa, bb).

I considered an overload set that keeps `const Series&` next to a view version. That doubles the surface and keeps the copies inside ASI. Templates on the input type would spread into every translation unit. Views match what the header already declares, so one signature is enough.

Lifetime is the edge case to watch. A view must never outlive what it points at. In these functions every view refers either to a caller's argument, which is alive for the whole call, to a local Series, which is alive for the scope, or to a temporary, which is alive until the end of its full expression. Nothing stores a view in a returned object. OBV allows vol to be shorter than close in a flat tail, and BRAR trims its outputs with the local `prefix`. Both depend only on sizes, and views report those the same way, which is worth a quick check against the SeriesView interface. The other indicator files, and any Python binding layer that calls these functions, need the same signature change so that declarations and definitions match. The binding code should get a look to make sure it converts arguments into views correctly.

Tests should pin down that outputs are identical for the same data, whether it comes as a Series or as a view over a raw buffer. ASI needs the most care. Its nested IF and MAX must produce the same values as before, including NaN positions. OBV with a volume series shorter than close should also keep its current result.